Every draw onto a device context reads the covered pixels back into scratch memory and then writes them back with BitBlt. For a memory context that holds a top-down 32-bit DIB section and has a plain rectangular clip, that round trip costs time for nothing. Such drawing should go straight into the bitmap's memory and leave the same pixels.

Right now DrawOnDevice cuts the box to the clip box. It then reads the pixels into 32-bit scratch memory, runs the cairo painter there with opaque clear, and BitBlts the result back through the clip. Printer pages go through DrawOnPage instead. When the context is a memory DC holding a top-down 32-bit DIB section, the bits are already addressable memory in the layout cairo's RGB24 expects, so the copy in and out adds nothing. I want to hand cairo a surface over the section's own memory, offset to the box, and paint in place. That only comes out the same when several things hold. The clip must be a SIMPLEREGION, so the clip box is the whole clip. The layout must be left to right. The bitmap must be top-down (negative biHeight), 32 bits, BI_RGB, with a stride that is a multiple of 4 and wide enough.

Anything outside those conditions keeps the existing path. This check runs before the printer branch, but it only accepts OBJ_MEMDC, which should not match a printer, so DrawOnPage is probably unaffected. The box is cut to the clip box, which I take to lie inside the bitmap. That is why the pointer arithmetic needs no further bounds check. I must flush the surface before I return. I also need to update the comment on the Painter/DrawOnDevice declaration and the file's overview comment to mention the in-place case. A test should draw the same path onto a top-down DIB-section memory DC two ways: once with a rectangle clip, which takes the fast path, and once with a complex clip or a bottom-up section, which takes the BitBlt path. It should then compare the pixels. It should also check that nothing outside the clip rectangle changes.